Bicubic enlargement of both axes is slow. The area resampler recomputes each source row's horizontal cubic values once for every destination row that reads that source row, and during magnification many destination rows share the same few source rows. We want it faster without changing a single output byte. The magnification paths also need their exact output pinned by a test.

In AreaResample the sweep builds a VPiece for each step from the scanlines around y and hands it to the accumulator. For cubic with mode 0, AccumulatePiece<true, 0> evaluates the horizontal cubic for every HPiece from raw bytes each time. When both axes magnify, one source row serves many destination rows, so the same horizontal values are computed over and over. Those values depend only on the source row and the HPiece, not on the vertical piece. I plan to compute them once per row (truncated, in the same order) and keep them in a small cache. The sweep only moves downward and reads at most four rows at a time, so five round-robin slots are enough. I use this path only for cubic with mode 0 and leave the others as they are.

The risk is any byte drift, so the sums have to be the same numbers added in the same order. Edge clamping at row 0 and at the last row must match the existing clamping. The existing golden test probably does not exercise magnification, so I will add one that upscales to 100×75 with the bicubic, bilinear and Lanczos3 filters and pins their hashes. The hashes can be printed under TVX_PRINT_GOLDEN.